Right now match_attention_tiles trusts its input completely. If a candidate list is null, a list names a tile past the card, or the logical order repeats a tile, leaves one out, or names one past the card, the matcher can dereference null or index out of range. These inputs should be rejected with a configuration error, "attention tile candidates are malformed", and the documentation should say so.

The matcher reads candidate lists through shared pointers and uses their entries as indices into owner and visited, which are both sized by the tile count. Nothing checks a pointer for null or an entry against that bound. It also walks logical_order as if it were a permutation. The tried memo is an unordered_map keyed by list address and is looked up on every frame step, so a malformed input fails deep inside the search with no clear error. I plan to validate everything before the search starts. Lists are often shared between tiles, so I number the distinct ones by pointer and check each list's entries only the first time I see that pointer, which keeps the cost down. Those list ids also let me turn tried into a plain vector indexed per list, and skip_tried then takes the logical tile instead of a list reference.

For the order I keep a seen flag. It rejects an index at or beyond the tile count and any repeat. A final size check catches an order that is too short. I update the header's error section as well. The test should cover each malformed case separately: a missing list, an entry beyond the card, a logical tile given twice, a short order, and an order beyond the card. It should also confirm that a well-formed two-tile input still matches to {0, 1}.